Extracting or testing a zip archive that holds password-protected members currently fails: encrypted members are treated as unsupported. Extract and test should obtain a password and decode those members, and report members that will not decode correctly with it.

Today `run` builds a local lambda that ticks the status reporter and returns `!abort_`, and passes it only to `readZipDirectory`. `decodeAll` receives just the job count and the total bytes. The member decoder rejects any encrypted entry as Unsupported. To support encryption, a password step has to run in `runMembers` once members are selected. That step needs the same tick-and-abort check, so I am turning `keepGoing` into a member that returns `std::function<bool()>` and that both places can call. `decodeAll` will take the whole `WorkPlan` instead of a count, probably so per-job detail is available. `PasswordPass` and `WorkPlan` only need forward declarations in this header.

Some members may come back NotAuthentic from the first decode, probably because of a wrong password. I am adding `decodeUnauthentic`, which runs after `decodeAll` succeeds and gets the plan, the passwords and the directory so it can retry those members. An abort in either phase must still return Aborted. After a success, the run's out-of-space state or its first failure must take priority over the selection warning. Tests should cover: an encrypted member extracting with the right password, abort during the password step, and plain archives behaving as before.